When the grid is bound to a dataset that is already open, or moved away from an open one, it does not react as it does when a bound dataset opens or closes; it only re-applies its columns. It should behave exactly as if the link had gone active or inactive, so the grid never shows stale state after a dataset swap.

Today setDataSet disconnects the old dataset, stores the new one, wires up its signals and then calls applyColumns() in every case. Whatever dataLinkChanged() does when a bound dataset opens or closes is skipped when the dataset itself is exchanged. Binding to an open dataset is, from the grid's point of view, the link becoming active, and unbinding from an open one is the link going inactive. I want that whole reaction here, not only the column refresh. I take it that dataLinkChanged() covers the columns too, but that still needs a look.

So I decide before the swap whether either the outgoing or the incoming dataset is active, and capture that before m_dataSet is overwritten. If so, I call dataLinkChanged(); otherwise I keep the plain applyColumns() path. That leaves binding between closed datasets, or between a closed dataset and null, as it is now. Swapping one open dataset for another counts as a change too. A test should bind an open dataset and compare the grid with one whose dataset was opened after binding, then unbind and compare with closing it.